Control names are spelled out as string literals all over the code: the calc handlers, the main window and the data tables each write names such as "Text18" or "Option1" themselves. A misspelled name or a control that is missing from the window shows up only at run time. One authoritative list of the window's control names is wanted, with tests that catch any drift between that list and the window that gets built.

Today every part of the code names controls by literal strings. The calc functions call sheet.setText(QStringLiteral("Text18"), ...), and Form1 looks up u"Option1"_s. The window inventory in controls() and diagramLines() is the only record of which names exist, and nothing checks the names used elsewhere against it. I am introducing a central catalogue in core that holds every name, the numbered series and the groups. Because it lives in core, the calc code can use it without depending on the main window. That means two lists exist, and they have to agree. So the form test needs a check that the inventory, meaning control rows plus diagram lines, equals vardo::catalogue::allNames() as sorted lists. I sort both lists before comparing them so the order of declaration does not matter.

Agreement between the two lists is not enough on its own. I also build the form through Form1Fixture and verify that every control row's name is found by findChild<QWidget*> on the window. Diagram lines are probably drawn rather than built as widgets, so I leave them out of that lookup. I use QVERIFY2 with the name so a failure says which control is missing. Duplicates within the catalogue are left to the core test.